Message boxes are currently described by a separate icon enum, a buttons bitmask and a default-button value, and they answer with their own result codes. The wanted outcome is a single flags value that carries buttons, icon and default, with answers in the Win32-style kId* form, so the dialog layer matches the rest of the add-in. The dialog tests must be updated to script and check answers in that form.

Right now IDialogServices::MessageBox takes a MsgIcon, a buttons bitmask built from mbYes, mbNo, mbCancel and mbOK, and a default_button, and it returns mrYes, mrNo, mrOk or mrCancel. The Qt implementation maps these through the kButtons table and works out its own Esc answer. The scripted test double records buttons, default_button and icon separately, and when no answer is queued it returns the result of the default button. I am moving to a single flags int. The icon comes from flags & kMbIconMask, and the buttons, default and close answer come from MessageBoxAnswers, MessageBoxDefaultAnswer and MessageBoxCloseAnswer. That way the real box and the fake share one set of rules and cannot drift apart.

Because the return values are now kId* codes, every test that queues message_answers has to switch from mrNo, mrYes and mrOk to kIdNo, kIdYes and kIdOk. This file only needs that change. Its scripts still answer in the same order, so the one No-then-Yes flow and the two single Oks should behave as before. Other tests compare messages[i].buttons() against kMbYesNo or kMbYesNoCancel and default_answer() against kIdNo. Those checks pin down that the flags still encode the same choices as before.